The routine that sets up codec parameters for each output stream has grown long, and the two-pass statistics handling sits buried at its end inside a nested conditional. It mixes choosing the log file name, handing it to libx264, opening the pass-1 log and loading the pass-2 stats into a routine that is otherwise about codec settings. That makes it hard to read and review. I want the two-pass handling to stand as its own clearly bounded step. Log file names, libx264 behaviour, error messages and the order of setup must all stay exactly as they are today.

Today, at the end of `SetUpCodecParameters`, after the codec_type dispatch that throws "invalid codec_type of output stream", a single block runs when `s_.pass != 0` and the encoder is video. It builds the log name from `s_.passLogFile`, or "ffmpeg2pass" when that is empty, plus the stream index. The index comes from `&ost - ost_.data()`. The name is capped at 1023 characters. For libx264 the block sets the "stats" option through `av_opt_set` with `AV_OPT_SEARCH_CHILDREN`. Otherwise, in pass 1 it opens the file for writing into `ost.passLog`. In pass 2 it reads the whole file into `ost.statsIn` with `ReadWholeFile`, maps a return of -12 to the allocation message and any other nonzero value to the read message, and points `enc->stats_in` at the buffer.

Nothing here is broken. The problem is structure: this logic has nothing to do with codec parameters, and wrapping it in an outer `if` adds a level of nesting. I'll move it into its own private member of `Runner`, declared next to `SetUpCodecParameters`. The guard becomes an early return, so the body sits one level shallower. I'll call it as the last statement of `SetUpCodecParameters`, so it still runs at the same point: after codec setup and after the invalid-type throw. A free function could work too, but the body needs `s_`, `ost_` and the stream, so a member is the natural fit. Moving the call into `Prepare` or `OpenCodecs` would change the ordering, and I don't want that in a refactor.

The new method takes only the `OutputStream&` and reads `ost.enc` itself. I still need to check that the `enc` local in `SetUpCodecParameters` really is `ost.enc` and is never reassigned before the tail. If it were some other context, the stats option or `stats_in` would land on the wrong object. The index arithmetic also assumes `ost` is an element of `ost_`. That holds as long as the only caller passes elements of that vector, so the call site has to stay that way. The comment about libx264 keeping its own file stays in place, and I'll add a short one above the method summarising the three cases.

The edge cases carry over unchanged, as long as the conditions and messages are copied verbatim. Pass 0 and non-video streams do nothing. A stream with no encoder (`ost.es->encoder` null) falls through to the generic path. An over-long `passLogFile` is truncated. A missing pass-2 log throws the "Cannot read file" message, and an allocation failure throws its own message.

A test should pin down this behaviour across the move. The pass-1 log is named `<prefix>-<index>.log`, with "ffmpeg2pass" as the default prefix. Under libx264 the "stats" option gets that name and no file is opened by us. In pass 2, `stats_in` is populated from the file. A missing pass-2 file produces the exact existing error text. An audio stream with a pass set gets no log.